A D3D9 device can be released while apps still hold references to its textures and surfaces. After that, those objects must keep working: a surface can still report its description, and the texture can still be released cleanly. Releasing the device must not leave them broken or dangling.

Today, when the last reference to the device goes away, its textures and surfaces probably still point back at it or at GL state it owns. This happens after the device has bound a surface as render target, bound the texture to a sampler, and cleared so that the GL objects actually exist. Later calls on those objects, such as GetDesc or the final Release, would then touch freed device state. Real applications release things in any order, so outliving the device has to be allowed. I need the device's teardown to drop its own bindings, meaning the render target and texture stage references, so that its Release returns 0 even while outside references remain. Each resource also has to stay able to answer description queries and free itself without the device.

The test should build that exact state. It creates a 4×4 render-target texture, binds its level 0 surface and the texture, and clears. It then checks that device->Release() returns 0, that GetDesc on the surface succeeds and reports a width of 4, and that the texture's final Release returns 0.